A saved code of about 1.5 kB, whose 280-byte logo claims 30000 × 30000 pixels, takes about 3.5 GB of memory to export from the command line and 1.7 GB to check. Export and check should reject such a logo from its header alone. Export should still draw the code without the logo, and check should say why the logo is left out. That way a tiny file cannot exhaust the machine.

Today the render path apparently decodes whatever image the style carries as its logo and only then finds out how large it is. A progressive JPEG that declares a 30000-pixel square frame makes the decoder allocate the whole frame. The desktop side already judges logos before using them: `logoRefusal` from render/LogoImport gives a reason (not an image, too many pixels, too much decoder memory, too many scans) along with the size. I would route the CLI's rendering through that same judgement rather than add a separate pixel check. That keeps one set of limits (`maxLogoMegapixels`, `maxLogoDecoderBytes`) and one way of wording the size, `pixelSizeText`. A refused logo should not fail the command. The code still scans without it, so export and check both exit 0. Check reports the refusal as a warning next to its others, phrased to match the desktop wording but ending "so the code is drawn without it."

The test needs a fixture code, code-with-progressive-30000-logo.velmoracode, under the logos fixtures. Export with `--output -` should give a readable PNG of 1024 × 1024. Check with that file passed as `--style` for an ordinary code should exit 0 and print the exact sentence with "30,000 × 30,000" and "67 megapixels". That sentence pins down the locale-formatted size and the limit. The memory and scan-count reasons probably need their own CLI wording too, and I should look at whether other commands that render logos share this path.